The core's assembly operations for water users (adding consumptors, converting exchange records, issuing new ids, adding group members) act on one implicit global pair of lists. They should work on lists the caller names, so that tests, benchmarks and tools can build users into any scenario.

Today AddExRecGrp, ExToIntRec and NewWUId read and write the global WatUserRec and WatConsRec. This test calls them bare after clearing WatConsRec and appending to WatUserRec, so it depends on which globals happen to be current. The core is moving these operations to take the lists explicitly: WatConsRec to fill, WatUserRec to look up or append to, and NewWUId(WatUserRec) to draw a fresh id from the given users. The generator and the bench already pass a scenario's lists, and the shared Builders class binds its names to a TScenario's lists. So in this test I pass the same lists by name to both calls. I keep the rest as it is, the clearing, the append before ExToIntRec and the index size()−1, because the change only makes the lists explicit.

AddExRecGrp takes WatUserRec too, probably to resolve each member's Geo_id against the users. So it has to receive the same list the members were added to, or the lookup will miss them. NewWUId must be computed from the list that gets the new record, or ids may collide. The test should still build the group of T-members, save it with SaveAsNew and run the "load --export" round trip with the same outcome as before. Other tests and tools that still call the implicit-global forms need a look and the same update.